The device table parser has its own hand-written loop for splitting text into lines, separate from the splitting the rest of the project does. Device files should be split into lines by the same shared rules as other text input, so line-ending handling stays consistent and lives in one place.

Right now parseDeviceTable scans with find_first_of for CR or LF. It takes a lone CR, a lone LF, or a CR LF pair as one break, and hands each piece to classifyLine. It also classifies a final line that has no terminator. When the text ends with a terminator, the loop stops without passing an empty last line. I want the parser to use the shared forEachLine helper from buffer/text_lines.hpp. Its callback returns true to keep going, so a lambda can call classifyLine and return true every time.

First I have to check that forEachLine splits exactly as this loop does. That means CR, LF and CR LF each count as one break, an unterminated last line is still passed, and a trailing newline adds no empty line. If it differs on any of these, device files could parse differently. Tests should pin down mixed line endings, a missing final newline, and empty input.